The SDK's headers are reached through short, ambiguous include paths such as "ui/TabBar.h", "route/QHRoute.h" or "cells/BookCityTopBannerCell.h". They only resolve because many source directories sit on the include path, and the SDK's types live in the global namespace. This makes collisions likely once the SDK is embedded in a host application. I want every SDK source and test file, including this storefront navigation test, to include headers by a single rooted path under ReaderMoxSDK. I also want all SDK code to live inside the moxsdk namespace.

Today this test includes storefront headers by their folder-relative names: bookcity/, cells/, rank/, rankcards/ and sections/. It includes core headers as route/, screens/ and user/, and the platform UI headers as ui/ and ui/views/. Its test body sits in an anonymous namespace at global scope. Those short paths only work because the build adds each module directory to the include path. That is fragile and ambiguous: "ui/..." or "utils/..." could easily clash with a host project's own headers. The surrounding files, such as BookCityContentViewController.cpp and BookSearchViewController.cpp, and the other storefront and navigation tests, are moving to fully rooted paths. Those paths follow the pattern ReaderMoxSDK/storefront/..., ReaderMoxSDK/core/... and ReaderMoxSDK/platform/.... The classes themselves now live in moxsdk. This file has to follow, or it will stop compiling once the old include directories go away and the types are no longer global.

For this file the work is mechanical. Each SDK include gets its rooted equivalent. Carousel, for example, becomes ReaderMoxSDK/platform/ui/views/Carousel.h, and BarButtonItem, NavigationBar, NavigationItem, TabBar and TabBarItem go under ReaderMoxSDK/platform/ui. The test-local headers KitFixture.h and ManualClock.h, and the Qt headers, keep their current form. I wrap the existing anonymous namespace in namespace moxsdk rather than adding using-declarations. That way the fixtures and TEST_F bodies, such as KitStackTest, keep referring to SDK types unqualified, as the sibling tests do. Anything KitFixture.h declares probably needs to be inside moxsdk as well, or be reachable from it; that still needs a look.

No behaviour changes. The check is that the test target builds against the rooted include layout and that the existing KitStackTest cases, such as BackFromWhatTheEmbeddedPageOpenedLandsOnTheStoreFrontTab, still pass unchanged.